When converting with the option that writes the converted file over the source and keeps the original as a backup, the temporary folder can sit on a different file system from the source. Moving the result then means copying the whole file, and if the user saves the source while that copy runs, the save can be lost under the converted file. The conversion should instead notice the change, keep the user's saved file untouched, report that the source changed, and leave no leftovers in either folder.

In PlaceOverBackup the source keeps the original under a second name as the backup, then the converted file replaces the source in one rename. When the temporary file sits on another device, that rename has to become a copy, which probably goes through MoveIntoPlace. The copy takes as long as the file is big, so there is a wide gap between the last check of the source and the moment the converted text lands over it. A save made in that gap is silently replaced.

My plan is to do the slow part first. Before the backup is taken, a new StageBesideSource step compares the temp file's device with m_sourceState. If they differ, it moves the temp file into the source's folder under a hidden unique name built from ".vnt", the process id and an atomic counter, with replace=false, retrying while the name already exists, up to 100 attempts. The file is never created empty under that name first, so even after a kill a hidden name there only ever holds a complete copy. After that, m_strTempPath points at the staged file, so Discard cleans it up, and the final check and rename follow each other at once. If no source state is known, or the temp file cannot be stat'ed, or the devices match, nothing changes. If staging fails, the writer fails with kMsgDestWriteFailed. I would rather do this than add another check after the copy inside the generic move, because the other placement options do not need it. The header needs the declaration, and the source file needs the includes for atomic and the process id.

The test mounts a tmpfs as TMPDIR and skips if that mount cannot be made. It writes enough text to need many copy blocks, and a copy hook saves over the source once, during the first block. Commit must return false, the record must carry kMsgSourceChanged, and the source must hold the saved text. The source folder must contain only a.txt and the mount point, and the temporary folder must be empty.